The test sources are not formatted consistently. Some lines run past the column limit, and blank lines separating include groups differ from file to file. The tests should be brought in line with the project's clang-format style, so that they pass a format check and future edits produce clean, reviewable diffs.

In this test file the expectation on linefile::render runs a few characters past the column limit. There is also a blank line between the LineFile include and the testsupport include, which the formatter probably would not keep, given how it groups includes. Nothing about behaviour is wrong. The file simply does not match what the formatter produces. The neighbouring test files show the same drift, with long EXPECT_EQ calls, split string literals and lambdas on one line, so I am reformatting them all together rather than hand-tuning this one file.

I am breaking the call after the first argument. This keeps the expected string literal whole and aligns it under the opening parenthesis, which is the layout clang-format chooses. I am not splitting the literal, because splitting could change escape handling next to the \xE9 byte. No test logic, input or expected value changes. The existing tests still pin the same CRLF rendering, and the check to rely on is that the formatter reports no further changes.